When the database file itself can be written but its folder cannot take new files, the program opens the database without complaint. Every later save then fails, because saving needs to put a journal file beside the database, and the user only finds out after typing. Such a folder should be refused when the database is opened, with the usual "cannot write to the file" reason.

Today `Workspace::openDatabase` only runs a read probe on `sqlite_master`. Every save first writes a journal beside the file, so a folder that takes no new files passes the open and only breaks saves. I want a real write at open time: begin an immediate transaction, create a throwaway table and roll back. If that fails, I throw `EngineError` with Trouble::ReadOnly, or with Busy when another holder has the lock. I must roll back if a transaction was left open. Checking folder permissions by hand instead would miss root and other special cases. Asking the engine to write covers exactly what a save needs.

The test `databaseProblemStopsInOrder` gets a new row, "folder". It starts from a real database rather than none and skips writing content. It locks the folder after the settings are saved and before OK is pressed, and it expects "理由：ファイルに書き込めません。". Locking needs a helper that makes the folder read-only and puts it back afterwards. Under root, permissions are ignored, so the helper also has to drop the permission-override capability for the thread while it lives. Otherwise the row would pass vacuously or fail for the wrong reason.